The tests that read Wine's debug output each carry their own string surgery. The end-of-session test hunts for ":fixme:" and cuts off everything before the channel name, and the power test copies lines and slices them in a separate loop. This is noisy and tied to how a printed line happens to begin. These tests should read the debug lines directly, with the complete "fixme:channel:call" text. Separately, the quit-while-recording cases should list each real way to close the window exactly once. The comment should say which paths they cover.

Today the end-of-session test builds its `calls` string by hand. For each line that `s.Printed(false, ":fixme:")` returns, it finds ":fixme:", takes what follows, and appends "|". So the strings it expects, `reason` and the RegisterApplicationRestart and ShutdownBlockReasonDestroy entries, begin at the channel name ("graphics:", "process:"), not at "fixme:". That only works because each printed line carries something before ":fixme:", probably the thread prefix Wine writes. The test then depends on that prefix's shape rather than on the call text it cares about.

I want the test to match on "fixme:" and compare whole entries joined by "|", with a trailing "|" so the expected string keeps its shape. That means every expected piece gains the "fixme:" prefix, and `calls` becomes a single join over `Printed`. This relies on `Printed` handing back lines that start at the matched text, or at least carry no leading prefix. Probably that is what it does, or needs to do, so I still need to confirm its behaviour in the harness. A `Join` helper also has to exist for the lambda to collapse to one line. I choose this over keeping the `find`/`substr` loop because that loop repeats per test and silently breaks if the prefix changes.

The power test gets the same tidying. Rather than building a second `Texts` and pushing slices into it, I take `Printed`'s result and rewrite each element in place. It still cuts ten characters after "State (", so the flags it compares stay the same.

For QuitWhileRecording I drop the bare `WM_CLOSE` case and keep `WM_SYSCOMMAND`/`SC_CLOSE` and the tray right-click. The caption's close box and the close command arrive through the system command, which the dialog manager turns into the close path. A separate `WM_CLOSE` parameter therefore adds no distinct route. The comment has to say this, and it keeps the note that the Exit button and end of session are covered elsewhere. I need to check that nothing else counts on the `WM_CLOSE` instance by name.

What the tests must pin down stays the same. The exact ordered sequence is one RegisterApplicationRestart with "/background", then three ShutdownBlockReasonCreate calls for the dialog handle with the recording reason, then one ShutdownBlockReasonDestroy, all within the 3000 ms wait. The quit cases must still stop the task and save the schedule. One edge case is the dialog handle's zero padding, which is derived from `sizeof(HWND)`. It is unchanged and still has to line up with the new prefix. The other is any stray "fixme:" line on the enabled channels, which now fails the comparison just as before.